The bus test for refused parameter files only covers a file saved for another device type. We also need to pin down that a file of our own type whose values the registers cannot hold is refused, and that random bytes are refused. The boxes have to say what went wrong: for a bad value, naming the first bad register and shown over the page; for unreadable bytes, a generic message with no register and no parent. In every case the table has to stay empty, nothing may be written, and the node has to keep its own values. Loading a local file should never push impossible values toward a node.

Today `fullDiskAndWrongTypeFile` writes one file named for `OTHER-ESC_B` and clicks `btn_local_load` through `clickFor`. It expects the "Dev Type Is Different" box, an empty table, and the "Please Get Setting Parameter First !" box when downloading. That proves the type check but nothing about the content of a file of the right type. A file that names our own type but carries a current value outside a register's range could fill the table and later be written to node 16. Random bytes are a separate worry, and I want them refused with a plain message rather than half parsed.

I turn the single case into a table of refused files and rename the test `fullDiskAndRefusedFiles`. For the bad-value cases I need the values item a correct save produces. `readFillsTheTableSavesAndReadsInChinese` already spells that string out inline, so I move it into a file-level `kDefaultValues` and make that comparison use it. Then I build files from `escsim::sampleDescription()`, an "@", and `kDefaultValues` with one value changed. Register 0C gets 150 against `upper_100`, and register 10 gets 7 against `upper_3`. Register 10 is probably a selection register, so the second case also covers a value that no option shows. Both files are named for `P_FLY-ESC_A`, so the type check passes and only the value check can refuse them. The boxes I expect are "Load Local File Err, Reg 0C, Please Check!" and "Reg 10". Each names the first bad register, so the replacement must leave the earlier registers at values they can hold.

The noise case is 96 KiB filled from `QRandomGenerator::global()`, named for our type, and it expects "Load Local File Err, Please Check!". Because the bytes change from run to run, the expected text must not depend on how far a parse gets. The generic box is the only reasonable expectation. Random bytes will almost never pass as a valid description, but if that ever flakes, the bytes should be logged so the file can be reproduced.

The tests also check where each box appears. The value boxes should be parented to the page, while the other-type and noise boxes have no parent. `DialogDriver` only records texts today, so I give it a `parents` list and record `box->parentWidget()` next to each text. I don't use `clickFor` for the load. Instead I open a scoped `DialogDriver` per file, set its `file`, click, and wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one text within `kSlowMs`. Then I compare `parents.value(0)` with `bench.page()` or `nullptr`. Ending the scope before the download click keeps the two drivers from fighting over the same modal. I check that the whole write succeeds, so a short write cannot pass as a refusal.

After each file, the table must still be empty and download must still ask for a read first. After the loop there must be no writes to node 16. A final `readParameters(bench)` then confirms the node still holds its own values, because nothing leaked through.

The production side probably has to change as well. The loader has to validate current values against their limits and options, name the first failing register, and parent that box to the page. The other test files around the parser are changing with it. A page test gains a file dialog and repeated-address cases. The option tests round-trip every name but an integer-entry item, and the fuzzer checks that every loaded N or I value lies within its limits. Here, though, I only pin down what the user sees on the bus bench.